When a server lists two mailboxes whose names read as the same text, the client gives both the same name, and selecting that name can only reach one of them. Two examples are "&Jjo", which is not valid modified UTF-7 and is kept as sent, next to "&-Jjo", and "Caf&AOk-" next to a raw UTF-8 "Café". Every listed folder should get its own name, and selecting that name should open exactly that folder. This should also hold on a second connection to the same account that never ran LIST itself, when the connections are set up to share their names.

Today the decoder reports each mailbox name that must go back as the server spelt it through OnMailboxSpelling, passing the wire bytes, the decoded name and any decode error. Client::rememberSpelling logs the undecodable case and records, under mutex_, a name-to-wire entry in spellings_ for names the encoder would not write back the same way. That map is capped by kMaxSpellings, which is 10000. When the client later sends a name, it uses that entry if there is one and modified UTF-7 otherwise. The map is keyed by the readable name, so two wire spellings that decode alike end up under one key. "&Jjo" and "&-Jjo" are such a pair, and so are "Caf&AOk-" and the raw "Café". One folder of each pair becomes unreachable. The map also belongs to one Client, so a sibling connection has no way to turn a name it was handed back into the right bytes.

Keying the map by wire bytes doesn't help, because callers only ever hold the name. Handing callers the wire bytes would give up the readable names that the existing NamesGoBackAsTheServerSpeltThem behaviour relies on. So I'll make the decoder's callback return the name that is actually handed out. The new Client::nameMailbox gets the wire bytes, the decoded name and a respelt flag, and asks a name registry for a distinct name. The first spelling seen keeps the plain name, and a later one that collides gets a " (2)" suffix. The registry lives behind a shared pointer in names_, which is never null. It comes from Options.MailboxNames when the caller supplies one, so connections of one account can share it, and otherwise each client makes its own. spellings_ and kMaxSpellings go away, and the registry will probably need its own bound in their place.

There are edge cases to watch. Listing again must give a wire spelling the same name it had before, not a fresh suffix. A suffixed name could clash with a real server folder that is literally called "Café (2)", and that still needs checking inside the registry. When a name maps back to raw UTF-8, it has to be sent as a literal, which is {5+} here under LITERAL+. The plain name "Café" should still go out as "Caf&AOk-".

Nearby, the header needs the forward declaration and the new Options field, with a comment saying the registry is meant to be shared by one account's connections. The decoder's callback signature changes to take the name by value plus the respelt flag, and to return a string. Its definition in the decoder probably needs updating to match, which I still need to look at.

The test should list all four names and expect exactly "&Jjo", "&Jjo (2)", "Café" and "Café (2)", in that order. Selecting each one should send the matching wire form: the quoted string for the first three and the literal for raw "Café". It should then dial a second server with the same Options, never list, and check that "&Jjo (2)" selects "&-Jjo" and "Café (2)" sends the raw literal.